The screen code (loading screens, field values, edit order and the wiring to the window code) takes the whole runtime object in every call, and its source files pull in the core runtime header. That ties the screen module to everything the runtime carries, so it is hard to build, reason about or test on its own, and any change to the runtime touches it. The screen functions should work against a narrower screen-level view of the runtime. Their behaviour, default arguments and status codes must stay exactly the same for every caller.

Today the screen header forward-declares the core runtime struct and every public function, from ScreenAt and FieldAt through LoadScreen, SetScreenField and StoreTyped to InstallScreens and ApplyPendingAssignment, takes a reference to it. The implementation files include the core runtime header. Inside the bodies, though, the code only reaches a small part of it: rt.windows.currentScreen, rt.ws for control lookup, area marks, the text and message helpers, stream opening, the screen table array and a system slot read.

The cause is plain coupling. The screen module has no type of its own to describe what it needs, so it borrows the largest one. I want a ScreenLayer struct that the screen code names instead, declared in a header under the screens directory. The implementation files then include that header in place of the core one.

I could make the functions templates over the runtime type, or hand each one the individual pieces it uses (window state, window system, scratch area). Templates would push the bodies into headers and blur the error messages. Passing pieces would change every signature and every call site, and many functions need four or five of them. A single narrower struct keeps each signature to one reference. I also keep the parameter name rt, so no body has to change apart from the slot name: rt.windows and rt.ws read the same as before, provided ScreenLayer exposes members with those names. That still needs a check when I write it.

The helpers the bodies call with rt, such as TakeMark, ReleaseToMark, FormatArgs, MessageOf, AskBox, IntToText, GetParam, EvalInt, StreamOpen, KindFilePath, ArrayElement and SysSlotGet, must accept a ScreenLayer. Either they already take a base that ScreenLayer provides, or it converts to what they take. I need to look at each one. Callers outside the module that now pass a full runtime also have to keep compiling, probably because the runtime derives from or exposes this layer; I still have to look at that too. The slot read in ParamView used kAuxSlot. With the core runtime header gone, I switch it to SYS_AUX from core/sysvars.h, which I include explicitly. One file also needs format/errorlog.h spelled out, since it probably came in through the old include.

The default arguments must survive unchanged: CloseScreenWindow's index of -1 for the current record and ScreenFieldValue's buffer of 0 for the current buffer. The edge behaviours described in the header must not move either. FieldCopy out of range still yields a record with status 124 under load option 2, or 168 otherwise. CloseScreenWindow without a record still gives 177. StoreTyped still refuses bad text with 126 and message 0017 and stores nothing. NextEditField still returns -1 when there is none and wraps inside the lines block. FieldByName still returns 0 for an unknown name. Since the bodies stay the same apart from the slot name, the only real risk is the SYS_AUX switch. It has to name the same slot that kAuxSlot named, or the dotted-name fallback in ParamView changes.

A test should pin the behaviour, not the type. It should build a screen, read and set fields through the new signatures and compare the results with the current ones. It should cover the FieldCopy out-of-range statuses and the ParamView fallback that strips the part before the dot when the aux slot is set. A compile-level check that the screen header no longer forces the core runtime header in would guard the decoupling itself.